A scene file does not survive a load and a save unchanged. Loading a file and saving it again writes its objects and lights in the opposite order, so every round trip reverses the file. The shipped example scenes should come back byte for byte. Typed file names are also cut short: scene names after 31 characters, export names after 79. The file is then written under the shortened name without any warning. A name should be used exactly as typed. A name the file system cannot hold should be refused in full and asked for again, so nothing is written under part of it.

Loading keeps each list with the newest object at its head, and saving walks from the head. So the file comes out newest first, the reverse of how it was read. The data-entry tests accept this. They build the expected file with a `reversed` helper, and one test is named for the scene loading back "in reverse order". The comment on `object_records` says the file holds them newest first. All of that describes a behaviour I now want gone.

I could fix this in the loader by making it append rather than prepend. But the in-memory order, newest first, is probably relied on elsewhere, and I don't want to change it. The narrower fix is in the save: walk each list from its tail, so the oldest object and oldest light come first. That is the order a load reads them in. With that, `scene_file` is just the viewpoint followed by the records in the order given, and `reversed` has no remaining use. The test that loads a saved scene at start-up and through the dump path now expects the same file back, and I'll rename it to say so. The existing expectation for loading the same scene twice still holds: each list is repeated, oldest first. The example files need a check through the whole program too. I'll load each `.val` in `EXAMPLES_DIR` at start-up, save it as `saved.val`, and compare. I'll also count that four files were seen, so an empty or moved directory can't pass silently. A lower-level test elsewhere does the same through `load` and `write_scene`.

The names come from fixed reply buffers. A long scene name is cut at 31 characters and an export name at 79, and the file is written under the cut name. The current `OverLongNamesAreCutAtTheirBuffers` test pins exactly that. I want the whole reply used. The replacement test gives a 60-character scene name, a 120-character export name and a 154-character triangle name ending in `.tri`. It checks that the scene file holds just the viewpoint record, that the export starts with its `INCLUDE "colors.dat"` line, and that exactly three files exist.

Once names are no longer cut, a name can exceed what the system allows. That means a component beyond 255 bytes, or a path beyond the path limit. That should not reach the write as a failure. It should be refused with the full name, printed as "Bad file name: '…'", and the dialog should ask again. The test sends a 300-byte name to the scene save. It then retries with a path of "p/" repeated past 4200 bytes, then a blank reply, which probably ends the dialog. The export dialog gets the 300-byte name again, then a blank reply.

One edge case: the console keeps only 4096 bytes of a line. So the path refused is its first 4096 bytes, and the test should expect exactly that text once. The 300-byte name should be refused twice. The output must contain no "Failed", and the directory must stay empty. That last check is the real guarantee that nothing was written under a fragment of the name.

These tests move into a `FileNames` group, since they are about names rather than malformed input. The save-order change touches every caller that writes a scene. I still need to check those callers, and any fixtures elsewhere that were written expecting newest-first output.